The same ASCII case-folding logic is written out separately in several places: the in-memory registry test double, the registrar fuzz test, the replacement map, and the digest verification code. The copies do not even agree: the fuzz test folds with `std::tolower`, while the registry double folds only A–Z. That makes it easy for a test's idea of a key path to drift from the registry's. I want one shared definition of case-insensitive ASCII comparison and lowering, used everywhere. Behaviour for plain ASCII names and digests must not change.

The memory registry double keeps its own file-local `Lower`, which copies a string and maps only 'A'–'Z' to lower case. It uses it to key `children` in `OpenKey`, `CreateKey`, `DeleteKey` and `FindNode`. It also includes `shell/registrar/replacement_map.h`, probably only for `EqualsNoCase`, which lives in the replacement map's source. The fuzz test builds expected key paths with two more private helpers, `Lower` and `LowerPath`, both based on `std::tolower`. Verify run has yet another `LowerAscii` plus `DigestTextsMatch`, and that is the same loop as `EqualsNoCase`.

The real problem is that these copies are independent. `std::tolower` depends on the locale and may fold bytes above 127. The registry double never does. So a fuzz script with such a byte in a name could compute a protected path that the registry never stores. I want to move the comparison into a common header and give tests one lowering helper, in the test namespace, that the registry double and the fuzz test both call. That way the expected paths and the stored keys are folded by the very same code. I prefer this to making the double depend on the registrar's header, because that coupling only existed to reach a string utility.

Inside the double, the fold must stay consistent at every site. In `CreateKey`, the `operator[]` insertion and the `erase` after a planted error must use the same folded key, or a failed create would leave a null child behind. `DeleteKey` folds the whole `name` without splitting it, and I keep that as it is. Bytes outside A–Z have to pass through unchanged.

Beyond this file, `replacement_map` and `verify_run` drop their local helpers and include the shared header. `RunVerification` compares digests with `EqualsNoCase`, and the digest test is switched over to it. Its existing cases still pin the behaviour: mixed-case equality, empty strings, and unequal lengths in both directions. A small test for the lowering helper should check that only A–Z change and that non-ASCII bytes are left as they are.